The shared test helpers have names that do not fit how they are used. The temporary-folder class and the whole-file reading function are called Scratch_Folder and Read_Bytes. The test suites want names that say what these helpers are for, used the same way in every test file, so the tests read consistently.

The test helper header defines Read_Bytes, which opens a file with CreateFileW and returns its contents, or an empty vector if the open fails. It also defines Scratch_Folder, which makes a fresh directory under the temp path, writes and copies files into it, and deletes them plus the directory when destroyed. Nearly every picture, printing and page-options test uses them. I'm renaming them to File_Bytes and Picture_Folder. The function name then states what it returns, and the folder name matches what the folders mostly hold.

This is a pure rename. It does not change behaviour, and no aliases are kept. That means every use has to move together: the class's constructor, destructor and deleted copy operations, the Copy helper inside the class, and every test file. This Postscript print fixture needs its folder member and its bitmap sample read updated. The other suites probably need a project-wide search to catch any stray uses. No new test is needed. The existing tests compiling and passing unchanged is the check.